Headless whole-program runs log one line per play frame, but the line only carries the play frame counter and the world digest. It says nothing about frames spent outside active play, or about state, score, lives or time left. Tests that step whole games therefore cannot tell where a run went wrong. The log should record every frame the play scene runs, along with those values.

Today the frame log line carries nFrame and WorldDigest. nFrame is presumably counted only during play proper, so frames spent in init, fade-in or other states either leave no trace or repeat a number. A test comparing runs cannot tell a stall in a fade from a divergence in play. I want a counter that advances on every frame the scene runs, whatever its state. I also want the state, score, lives and time left on the same line as the digest.

The cleanest hook is to override Run in cScenePlay. It calls cScene::Run, bumps a new nRunFrames member and appends the log line. That covers every state without touching each one. The logger gets its extra fields, and the frame-log test has to reset SaveDataCur so score and lives start at zero. The test should pin the first line's leading "0 -1 0 0 " fields and check that the digest still ends the line. It should also check that the line count stays at three.